Two CLI end-to-end test files each carry their own private copy of the helper that runs the command-line executable and captures its result. The copies already differ in timeout and in what they capture. I want one shared helper so the tests stay consistent and new tests don't copy it again.

Right now this test file defines, in an anonymous namespace, a Run struct holding code, out and err, and a cli() function. That function starts KARTOVO_CLI_PATH with QProcess, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally, along with stdout and trimmed stderr. Another test file has a near copy. Its version waits 300000 ms and its Run has no out field. The two are drifting apart, so I'm moving the helper into a shared header, support_cli.h, and including it from both files. While I'm editing the includes, I'll also move the stray TemplateDocument.h and AtomicFile.h includes up into the sorted block.

The shared Run has to be a superset, which means keeping out, because this file reads stdout. The other file only uses code and err, so an extra field costs it nothing. The timeout needs care. If the shared version uses the shorter 120000 ms, the slower tests in the other file could fail, so the 300000 ms value is probably the one to keep. The header must also keep the -1 convention for abnormal exits. I still need to check that both test targets define KARTOVO_CLI_PATH and can find the header on their include path. The existing tests passing unchanged in both files is the real check.